The Qt port's sources mix two brace styles. Some short functions sit on one line, such as `ToQRect`, `End` and `MoveTo` in the Qt device-context code. Others use expanded bodies. Short functions should always get a multi-line body, so the code reads consistently and an automatic formatter run leaves no noise in later reviews.

In the device-context file, `ToQRect`, `CQtDC::End` and `CQtDC::MoveTo` are written as one-line definitions with the body inside the braces. The functions next to them, like `RadialAngle` and `LineTo`, already use the expanded form. That mismatch is why a formatter pass would want to rewrite these lines. The fix is purely layout: each body moves to its own indented line. Nothing about behaviour changes. `ToQRect` still builds the rectangle from `RectWidth`/`RectHeight`, `End` still clears `m_pPainter`, and `MoveTo` still stores `m_ptCurrent`.

The same treatment has to reach the other Qt sources. The view class has `PlaceCaret`, `HasFocus`, `SetCaretPos` and `focusNextPrevChild`. The render test has its own `ToQRect` and `cleanup`, and its long `AtomsOfClass` call fits on a single line. Probably the formatter configuration itself needs a look so one-line function bodies stop being produced.

A whitespace-only change needs no new test. The existing render tests should still build and pass, which confirms nothing moved. The window size and the row count that `exampleShowsItsEquations` checks change alongside this, presumably because the example file changed. Those values should be confirmed separately rather than treated as part of the reformat.